When Start, Stop or a window is pressed while a line command holds the port, today only the last Start/Stop and the last window are remembered. Earlier requests are dropped, and other windows (about, report, login, user management) are not deferred at all. Their modal loops can then run inside the holder's wait. Every request made during a hold should run afterwards, once each, in the order it was asked.

Right now CommandFlow::Defer files a LineCommand into one of two slots. SettingWindow or PowerSettingWindow goes into deferred_.window, and anything else goes into deferred_.link. A later request overwrites an earlier one in the same slot, and TakeDeferred hands both back at once. That works for two windows, but not once About, Report, UserLogin and UserManage also have to wait, and the slots also throw away the order the operator pressed things in. I'll replace the slots with a FIFO of a new Asked enum. Defer appends an entry only when it is not already waiting, so a repeated press is kept once, and it returns false in that case. TakeDeferred pops the front entry, or gives nullopt when the queue is empty. I use std::find because the queue stays tiny.

The form side then drains the queue one entry at a time. Each entry but AboutBox is re-checked against its button when its turn comes, because an earlier entry may have withdrawn it, for example a log-out taking away rights. Once a close is underway, only Stop is still accepted. Tests should pin three things: queue order, a duplicate press kept once, and TakeDeferred on an empty queue.